Tests that send a termination signal to a program running under the scripted memory backend have no dependable way to keep the program idle in its main loop until the signal arrives. Today the signal test schedules a key far in the future, but the virtual clock runs through it at once. The event script needs a way to make the program wait, in real time and with a time limit, for an outside termination signal.

The memory backend replays a script of stamped events against a virtual clock. Sleeps advance that clock, so a script finishes almost immediately in real time. The signal test in the engine's program-fault suite tries to park the program with a key stamped at 100000000. That only pushes the event far out on the virtual clock, so the loop can reach it, and possibly finish, before the parent process gets its SIGTERM, SIGHUP or SIGINT in. That is a race. What the test needs is for the clock to stop while real time passes.

I plan to add a "hold" word to parseEvent and a Kind::Hold case in apply. The case sleeps in 1 ms steps until terminationRequested() reports a signal, or until about 30000 steps have passed, so a test that never sends a signal still ends. Because the wait happens inside apply, the virtual clock stays where it is for as long as it lasts. This needs the termination header along with chrono and thread. The script format comment gets a line for the new word. The signal test then holds at 101, right after the screenshot at 100. That pins down that each of the three signals, delivered during the hold, makes the program save and end.